Backup and restore work only for a folder register today. A register kept on a database server cannot be backed up into the usual archive or restored from one. I want a server register to be backed up into the same kind of archive, with a manifest, and restored into an empty database, checked against that manifest. A folder archive should also restore into an empty server database. When the database role lacks the right to do this, the message should name the role that is needed.

Right now the header describes an archive as a zip holding table files, with a manifest of schema version, per-file row counts and SHA-256. `DefaultFolder`, `Backup` and `Restore` all assume `folder` is a register folder. For a server I plan to put a pg_dump custom-format dump inside that same archive rather than invent a second format. That keeps `Read`, `Verify` and rotation working on one kind of file. `Archive` gains a `server` flag, read from a kind field in the manifest. For the manifest's rows and checksums to mean anything, I read each table's canonical rows through the register copy, in the same state the dump holds. Otherwise, rows written between the dump and the count would make a fresh archive fail its own check.

Restoring a server archive uses pg_restore in one transaction, and only into an empty database, so `destFolder` has no "state before" to keep. I say so in the comment. A folder archive restored into an empty server is copied in the way a folder register is copied. The dump is already compressed, so `pack` should store it without deflating it again while still deflating the manifest. Two failure points need a look: pg_dump or pg_restore missing from the path, and a role without enough rights. In the second case the error should name the role needed. Tests should pin down that a server archive restores into an empty database and reads back to the manifest, that a non-empty target is refused, and that a folder archive lands in a server intact.